A timeline's refresh and load-more errors stick around after later, unrelated state changes. A failed load-more keeps its footer error even after a refresh fails, or after a status is deleted. Each error should describe only the state it was reported in. Otherwise the UI shows stale failures.

Today the header comment on TimelineState says errors stay until the next attempt of the same kind, and the cubit follows that. fetchTimeline clears only refreshError when refreshing and only loadMoreError when loading more. Every other transition copies state() as it is: the failure path, the load-more success, commitRefresh, loadGap, emitEmptyList and removeDeletedStatus. So an old loadMoreError outlives a later refresh failure, and a refreshError survives a status deletion.

I want one place that produces the base for the next state with both errors dropped, a const copyWithoutErrors on TimelineState, and I'll make every transition start from it. The failure branch then sets only the new error. Clearing the fields at each call site would repeat the same two lines and be easy to miss in new paths. Gap errors are keyed per gap and managed separately, so I leave gapErrors alone. I'll update the header comment to match the new rule. A test should check that a load-more failure followed by a refresh failure shows only refreshError and an empty footer error text. It should check that deleting a status clears refreshError. It should also check that a later successful refresh leaves neither error set.